The reporting-limit editor and the Sample Information reader share their state through two loose globals: the header of the reporting-limit file read last, and the path of the file last saved or imported in the editor. Each is declared next to the file-format types and cleared field by field when the method data is reset, so a new piece of reporting-limit state has to be remembered in several places. The reporting-limit file state should be held together and reset in one step, like the program paths. The editor's behaviour when saving, importing or refusing a file must not change.

Today `lmt_header` and `lmt_file_path` are declared extern in the reporting-limit file header and defined in its source file. The reader fills `lmt_header`. The editor's import copies its fields into the boxes. `Button_saveasClick` and `Button_open_mdl_fileClick` set `lmt_file_path`. `construct_method_data` resets the header to `LmtHeader{}` and clears the path, right beside the separate clears of `data_root_folder`, `install_path` and `program_folder`. Scattered resets like that are where a forgotten field turns into a test that depends on the test run before it.

I'll put both values into one `ReportingLimitFiles` object, `reporting_limit_files`, in its own header, and reset it by assigning a default-constructed value. The program paths get the same treatment with a `program_paths` object, so the fixture that sets `install_path` now sets `program_paths.install_path`. I'm keeping `LmtHeader` as a plain struct in the file-format header, because the writer still takes a header value to write. Only the read-last copy moves, so the comment there has to stop describing the global. In the import handler I'll bind a const reference to `reporting_limit_files.lmt_header` so the field copies stay readable. The order stays the same: path, then grid, then the unit check that may return early, then the other fields.

Every reader of the old names has to move: the editor tests, the demo-file and round-trip tests, and probably the Sample Information window and the reader itself, which I still need to check. The tests should pin down that the path after a save equals the chosen `.lmt` path. They should also pin down that a refused save, a refused write or a refused import leaves the path, the file name box and the date unchanged. The header read back has to match what was written, and a reset has to clear both values together.